When the asset pack is overwritten while the game is running, every picture it can no longer give produces its own trace line, which floods the log. The player also sees only the generic "cannot open" message. The change of the pack should be reported once per opened pack, and the player should be told to restart.

Right now MyAssets::tellGoingOnWithout deduplicates by asset name within the current screen. It sets _told from the name, resets it when the screen changes, and clears it in setLoader. A pack that was written over makes every lookup fail for the same reason, so each distinct name traces the same complaint again. I'll keep the per-name logic and add a single flag, _toldChanged. When the error is a PackUnreadable whose changed() is true, the first such report traces and later ones return. The flag resets in setLoader, so a freshly loaded pack can report again. For that reason initialize must go through setLoader instead of assigning _loader directly.

This only works if PackUnreadable survives the wrapping. TDLevelMap's failNamed and NovelScript::loadText must rethrow it via within() rather than flattening it to gx::Error or AssetError. SimpleNovelState should skip sc_error, since that scenario lives in the same pack. ScreenFlow needs the restart message too. A test should check that a changed pack traces once across screens and again after a reload.